The single-pass object check already walks every string value and knows whether it holds an escape, but that knowledge is discarded. Later, argument reading searches a string body for a backslash again, and plain strings go through the full JSON string decoder. The bridge's command name and token get the same treatment. The check should record which member values are strings without escapes, so that reading such a string only copies or views its bytes. Decoding should stay only for strings that need it.

In read_plain_text, the StringText case still looks for '\\' in the body before it hands out an ArgText view. The String and OptString cases always call jsonread::checked_string on the quoted text, even when the text has nothing to decode. The checker's string_end already reports `escaped` for every string, but nothing stores it per member. So I give TextMember a `plain` flag. In the checker, open_value points at the whole TextMember rather than its value span, so that when a string ends with no escape at depth 1 or 2 the open member is marked. Only that member's own value gets marked. A string nested in an array, or in a deeper object, leaves open_value unset at that depth, so nothing is marked.

ObjectText::find takes an optional `bool* plain` out-parameter. It reports the flag of the last matching member, which is the same member whose text it returns. Defaulting the parameter to nullptr keeps other callers unchanged. In read_into I pass the flag into read_plain_text. With `plain`, StringText views the body without scanning it. String and OptString copy the unquoted bytes directly.

I choose to record the flag while checking, not to rescan later, because the scan already happens once in the checker. A member whose value is a non-string never gets the flag, so `plain` always means "this is a quoted string". That is why the String path can strip the quotes without testing the first character. The bridge's read_checked uses the same flag: for the token comparison, and through a small helper for the command name in all three places it builds a BridgeMessage. Tests should pin the marking. Use a ' marker in the member listing. Cover arrays of strings, which stay unmarked; escaped strings, which stay unmarked; inner objects under a non-listed key; and the long-string test asserting `plain` matches the absence of a leading backslash.